The last number the player typed and whether the last question was answered correctly are kept in a separate store outside the world state. They should be part of the world state, so every piece of game state lives in one place and conditions read them directly.

Right now AskNumber records the accepted reply through SetTypedNumber, and AskQuestion records its result through SetAnswerMatched, both helpers from script/state.h. TestCondition reads the values back through TypedNumber(g) and AnswerMatched(g) for codes 62 to 66. This is the only script state that does not sit on World next to NewStart, FirstTurn and NewRoomFlag. I want plain fields on World, TypedNumber defaulting to 0 and AnswerMatched to false, written and read directly. That is simpler than keeping accessor wrappers, and whatever already handles World state can probably pick them up.

The behaviour has to stay the same. AskQuestion clears AnswerMatched before the range check, so a question number below 1 or above kQuestionCount still leaves it false. AskNumber still stores n only once it is accepted, and any reply is accepted when low equals high. The script/state.h include goes from this file, the condition file and a test file. I still need to check whether anything else uses state.h, and whether save/load or reset code should cover the new fields. Tests should pin down that condition 62 matches an accepted number, that a wrong answer satisfies 66, and that an out-of-range question leaves 65 false.